The play benchmark reports frame cost and draw calls only for the main menu and for a four-option text question. Every other kind of question it passes on the way (board, picture, character, voice and video games) is counted and skipped, so a slow or draw-call-heavy screen in those kinds goes unnoticed. The benchmark should also measure each of those kinds once, log per-kind figures, and report the worst frame time and the worst draw-call count among them as two new BENCH lines. Separately, when the NextQuestion tap is not taken, the failure message should say after which question this happened.

Right now runBench walks the quiz. For each question it waits a moment, answers, taps NextQuestion, and waits up to 10 seconds for a fresh question. When isTextChoice is false for the new question, it only bumps otherKinds and continues. The menu and four-option play frames are measured with measureFrames into a FrameCost with meanMicros and drawCalls. Nothing is gathered for the other kinds, so the benchmark cannot see the screens that are probably the heaviest, such as pictures, clips and moving games.

I want each distinct kind measured once, the first time it shows up. The natural key is gametype and playtype together, for example "g.p", stored in a std::map<std::string, FrameCost>. A map keeps the log output in a stable order and makes "already seen" a simple count check. I will write a small lambda, measureKind, and call it in the non-text branch right before continue. That keeps the loop's shape and the existing sample counting as they are. The lambda returns early when the kind is already recorded or when QuestionStage::instance().current() is null, because there is nothing on stage to measure then. Otherwise it runs the loop for 1.5 seconds so pictures or the clip can load and games start moving, then stores measureFrames(). I could measure every question of each kind and average, but that would stretch a bench already bounded by kMaxQuestions and kMaxSeconds. Once per kind is enough to catch a regression.

Reporting goes after the existing BENCH lines. I loop over the map and write one stderr line per kind with its frame microseconds and draw calls, which is useful when one kind stands out. I also track the maximum of each. The two new figures are other_kinds_frame_us and other_kinds_draw_calls, and the header comment describing the figures gets matching entries. If no other kind was met, both print as zero. That is a known weakness: a zero could hide a run that never reached those kinds. The stderr lines at least show which kinds were covered. I need <map> in the includes, plus std::max, which is probably already available through the existing headers, though I should check.

Separately, when the NextQuestion tap is not taken and an AnswerBox is still present, the failure message gets " after question " plus the questid, so a failing run points at the question that got stuck. The "AnswerOver" break path stays as it is.

One edge to watch: the 1.5 s run happens on the fresh question before the loop's next read-and-answer step. The question's timer might run out during that time, but the next step answers or waits for time-out anyway, so the flow should hold. This still needs a check against how time-out answers are handled. A test run should confirm that the two new BENCH lines appear, that each kind is logged only once, and that the four-option sampling still stops at kWantedSamples.